When a comparison asks for held lines that are no longer held, the caller only gets the user-facing message text. It has to match on that wording to tell this refusal apart and re-send the request with the lines. Failures should carry a stable machine-readable name that every transport passes along, while the message stays the user's text.

Today `Error` holds only a `message`, and `Result` exposes only `error()`. Every failure looks the same to a transport: the HTTP server turns it into a 400 text body, the stdio loop into an `"error"` string, the WebKit scheme handler into a 400 text reply. The engine's `Refusal` also holds just a string, so the held-lines refusal (`kLinesNotHeld`) is plain text. A client that wants to react by answering again with the lines has to compare against the message, and the message is meant for people and may change.

I'll add a `code` field to `Error` next to the message, empty by default. `fail()` sets it empty explicitly, so every existing call site keeps working. I'll also add `errorCode()` on `Result`, asserting failure just like `error()` does. Putting the code in a separate field, rather than encoding it in the message, keeps the user text untouched. On the transport side, the HTTP server and the WebKit handler send a failure-code header only when the code is non-empty, and stdio adds a `"code"` field. `Refusal` has to carry a whole `Error` so a coded failure survives the catch in `engineCommand`. Tests should check that the held-lines refusal arrives with its code on each transport, and that other failures carry no code.